Image import has no way for a caller to cap how many pixels a decoded picture may have. The PNG reader ignores the import options entirely. It accepts anything that passes the fixed dimension limits, so a small file that declares huge dimensions can drive a very large allocation and a long decode. A caller that sets a pixel budget in the import options should have PNG files over that budget refused as too large, with a clear reason. A budget of zero, or no options at all, should keep today's behaviour.

Right now ReadPng takes the import options pointer but never names it, so nothing in it reaches the decoder. ReadPng reads the whole file, sniffs it, and hands the bytes to DecodePngMemory. That function fills a PngState and calls DecodePng. The only size gate is DimensionsAllowed(w, h, 32) in DecodePng, which sets st->code to IMAGEIO_ERR_TOO_LARGE and raises png_error. The gate is fixed, so a caller cannot ask for something stricter. The same gap is being closed in the other readers (TIFF, JPEG, TGA, PCX, WMF, EMF), and they all use the same maxPixels field, and all but WMF and EMF use the WithinPixelBudget helper. PNG should match them.

I put the budget check inside DecodePng, right after the dimension check, and fail with the same png_error pattern. That way the longjmp recovery path and st->code are handled exactly as for the existing limit, and the reason text reaches the caller through the usual message route. Checking in ReadPng after a separate header parse would duplicate libpng's header reading. It would also leave DecodePngMemory, which other callers probably use for embedded PNG data, without any budget.

To get the value there, I add a maxPixels field to PngState and a maxPixels parameter to DecodePngMemory. ReadPng passes options ? options->maxPixels : 0, because options may be null. Zero means no budget, and I assume WithinPixelBudget treats it that way, as the other readers do. Every other caller of DecodePngMemory has to be updated for the new parameter. I still need to check where those callers are, for example PNG streams embedded in icons, and whether they should forward a budget or pass 0. If DecodePngMemory is declared in a shared header, that declaration changes too. The check must come before any row buffer or DIB allocation so that rejection stays cheap.

Tests should cover four cases. A PNG whose width times height is above a nonzero budget fails with IMAGEIO_ERR_TOO_LARGE and the pixel-budget reason. One exactly at the budget still decodes. A budget of 0 and a null options pointer both decode as before. A file that breaks the fixed dimension limits still reports that message, not the budget one.